The resume-cancel test needs the dev server to leave Bob's source searches unanswered, so the test can play the server's answers itself. Today it gets that only by switching resume searching off altogether, which makes the server behave less like it does in real use. The dev server should offer a quieter mode that keeps resume searching on and only withholds the answers.

ACancelWhileASourceIsReachedEndsTheResume builds its Network from a DevServerOptions with resumeSearch set to false. The only point is to keep the server from answering Bob's source searches, since the test answers them itself and then cancels while Bob waits. Its comment says that wait lasts five seconds, which follows from the 0.25 bobTimeScale it passes. Turning resumeSearch off probably switches off more than the answers, so the test runs against a server that no longer acts like the default Network, where resumeSearch is true. I want a separate DevServerOptions flag, sourceSearchUnanswered, that keeps resume searching as it is and only holds back the replies to source searches.

The new flag has to be added to DevServerOptions, and the dev server has to honour it wherever it replies to a source search. I still need to check that code. The test keeps its Network(quiet, false, 0.25) call and comments that it plays the server's answers itself. It should still show that the cancel during the wait ends the resume. I also wrap the long Network constructor signature onto two lines.